Starting a game plugin with an out-of-range index should be refused without side effects. Today only an index one past the end is covered. Negative indices, including the most negative 32-bit value, must also be rejected. They must leave no game selected and no surface modes touched. This matters because a bad index must never reach plugin storage.

The test with twelve plugins, ten of them bound, checks that StartGamePlugin refuses index 10. It then checks that CurrentGame stays -1 and the FakeSurface records no modes. Nothing yet asserts what happens with -1 or INT32_MIN. A bounds check that only compares against the upper end, or that does arithmetic on the index first, could wrongly accept those values or misbehave on them. I want StartGamePlugin to reject any index below zero as well as any at or past the count. I still need to look at the implementation to confirm its check covers both ends without overflow.

In the test I loop over 10, -1 and INT32_MIN and stream the index into the failure message, so a failure names the offending value. The existing CurrentGame and surface assertions run after all three attempts. Together they pin that none of them changed state. INT32_MIN needs the cstdint include.